Form entries accept input the field cannot hold, such as 300 in a BYTE or more characters than a STRING fits. The form should keep each entry to its field's range and length and tell the user, in Czech, what values are allowed. Entries need one shared source for those limits.

Right now the header declares fits() and maxMagnitude() but nothing that gives a field's minimum, maximum or text capacity. The range checks live inside fits() as a switch: BYTE 0..255, LONG the 32-bit range, DECIMAL ±maxMagnitude. The text limit, size for STRING and size-1 for CSTRING, is written out twice, once in fits() and once in fitRecord(). An entry control that has to enforce or report a field's bounds would need a third copy. So I'm declaring minimum(), maximum() and textCapacity() here and have fits() and fitRecord() use them. That keeps the bounds in one place, so what an entry allows and what a save accepts cannot drift apart.

Edge cases: maximum() is just maxMagnitude(). minimum() is 0 for BYTE and -2147483648 for LONG. Both should give 0 for text fields, and textCapacity should give 0 for numbers. The control interface probably also gets fitToField() and problem() for the form to call. Tests should check BYTE 0/255, the LONG extremes, a DECIMAL's symmetric range, and CSTRING(n) keeping n-1 characters.